The C++ sources are laid out inconsistently. Wrapped argument lists line up under the opening parenthesis in some places, so a rename can shift every continuation line. Constructor initializer lists are packed onto one line in some places. Short one-statement functions take four lines in one file and one in another. I want the whole code base to follow one mechanical layout that a formatter can reproduce and check, so reviews show only real edits and nobody argues about whitespace. Behaviour must not change at all: this is purely a layout pass.

The layout in this file and its neighbours is probably what an older formatter setup produced, mixed with hand edits. Continuation lines align to the opening parenthesis or brace. Examples are the QMargins built in frameMargins, the braced QRect in placedWithin, and the std::stable_sort call in the FormTable constructor. A conditional initializer in keepOnScreen is split at the colon and aligned under the question mark. The FirstShowPlacer constructor puts its base initializer on the signature line. The require template keeps the template header on its own line. None of this is wrong, but the style drifts between files and between people.

The fix I want is one set of rules applied everywhere. Continuation lines get a fixed four-space indent instead of alignment to the bracket, so renaming a function no longer reflows its arguments. A wrapped call whose arguments then fit on one line breaks right after the opening parenthesis. Constructor initializers go on their own lines with the comma leading. Short function bodies collapse onto a single line. A short template header joins the declaration it introduces. Width is limited to about 120 columns. That is why the stable_sort call and the require declaration now fit on one line, and why the step computation in keepOnScreen breaks before the equals sign. I would rather encode this in the formatter's configuration than hand-edit, because only a reproducible layout can be enforced.

Hand-tuning only the awkward spots is an option, but it leaves the drift in place and gives a check nothing to compare against. Reformatting just this file is not enough either. The same rules have to run over every source in the same pass: PictureBox, DrawingWindow, the desktop services, WelcomeShowPlayer and WindowRegistry all change in the same way. Otherwise the next formatter run touches them and muddies some unrelated review.

The risk to watch is the formatter changing meaning, and here it should not. Every edit is whitespace or line breaks. The tokens stay the same, including the qFatal message text and the comments inside initializer lists, which need to stay attached where they are. The long comment ahead of DrawingWindow's initializers still has to sit above the colon. I'll make sure no comment gets reflowed into something misleading.

For verification, the project should build exactly as before, and the existing tests should pass unchanged since nothing semantic moves. The useful new guard is a formatting check in the build or CI. It runs the formatter in dry-run mode over all sources and fails on any difference, so the layout this pass sets up stays put.